The command-line tool only covers info, configure, LEDs, 7-segment, switches, keys, LCD, memory and self-test. It has no commands for the board's VGA, SD card, HSMC, G-sensor, IR and RS-232 peripherals, so users cannot reach those from the CLI. Expose each one as a subcommand.

Subcommands are registered through a header that declares one `AddXCommand(CLI::App&, TContext&)` function per peripheral inside namespace `cli`. `Run` loops over an initializer list of function pointers of type `Adder` and calls each one. So every new peripheral needs a declaration here, a definition in its own source file (probably following the existing per-command layout), and an entry in that list. The new entries belong before `AddSelfTestCommand`, so self-test stays last in registration order. I am keeping the same signature so the functions fit the `Adder` pointer type without a cast. The alternative, one generic command keyed by peripheral name, would not match how the other commands are built.

I also need to check the build file so that the new sources are compiled and linked. Tests should run each new subcommand, including its help output. Some of them probably run while another command is active, through `Vx5hWhile`. That helper currently redirects only the last command of a compound `during` string. I will wrap `during` in braces so that all of its output is discarded.